The password dialogs should mark the box that has the focus with a yellow rectangle drawn behind it. This matches how the login and change-password forms are meant to look. Today the boxes carry only a per-box yellow highlight. The change-password window has three boxes, and the rectangle needs to follow the focus from box to box so the user always sees where typing will go.

Right now PasswordLook::passwordBox builds a masked Verdana 14 bold QLineEdit and calls FocusHighlight::attach on it, so each box highlights itself. What I want is a yellow rectangle sitting behind whichever box has the focus. The updated frmPassword test expects a child named "shpPassword" that is visible and whose geometry contains the box's geometry. Drawing a rectangle around a box needs something at window level that knows all the boxes in that window. A per-box attach can't do that, so I'm keeping FocusHighlight out of it.

Each form creates one FocusRectangles owned by the window. It hands that object by reference into passwordBox, and passwordBox registers the box with rectangles.add. In frmCambiaPassword this means the one object is shared by txtPasswordOld, txtPasswordNew and txtConferma. frmPassword, the header's forward declaration and its doc comment all change with it. The test waits for the window to become active before checking, since focus-driven visibility probably depends on activation. A similar check for the three change-password boxes would be worth adding.